The Moon and calendar tool windows reach into the converter window's controls to learn what day it shows. They should instead be told the day whenever it changes, including on every edit of the Gregorian day, month or year fields. That keeps them current and decoupled from the converter's widgets.

Today GregorianPanel::Date() overwrites FormatSettings.DateSeparator and ShortDateFormat before parsing. That is a hidden side effect of a const accessor, and it stops the panel from being read for its date without changing global state. I'm moving that setup to GConvertClick and leaving Date() to parse with whatever pattern is set. Its comment has to say so. Any other caller of Date() probably needs a look to make sure it doesn't depend on the old side effect.

The panel also gets a fieldsChanged signal. It is connected to the text change of each field's editor, so typing into GDay, GMonth or GYear is noticed, not only conversions. The main window uses it to announce its day. I'm also adding Show(year, month, day) for dates already decoded, with Show(TDateTime) delegating to it. Tests should check two things. Editing a field raises fieldsChanged. Date() no longer alters the format settings.